An autosave copies every object's boxes and the whole map each time it runs, so the pause on the editor's main thread grows with the size of the project. An autosave should redo only what changed since the last one and still write exactly the files that a save would write. The history tests should catch a stale autosave after an edit, an undo, or a redo.

The test fixture's Check runs an edit. It then compares the written files with undo and with redo, but it never looks at the autosave folder. Until now that hardly mattered, because the autosaver rebuilt everything from the editor state on every run. Now the autosaver keeps copies from the previous autosave and reuses them when an object's Revision is unchanged. A missed revision bump would leave stale bytes in Sys/Saves/Autosave, and nothing would notice. So I want a helper in the fixture that starts the autosaver, waits for it to finish, and compares each file a save writes with the file of the same name under Sys/Saves/Autosave. Check calls it before the edit, after the edit, and after undo. The first call also primes the kept copies, so the later comparisons really test reuse and not a fresh copy. Redo is checked against the written files only, as before.

One test case sets a box's Texture directly on state.MapObjects[0] before checking the texture removal. That is an in-place change that builds no GL lists, so nothing bumps the revision. Without a call to Changed() there, the autosave would keep the old copy. Whether that was missed or intended, the comparison would fail or mislead. I add the call there because the test itself is the one changing the list in place. Other code that writes into lists without rebuilding probably needs the same review.